Today the test exchange puts each new instrument's snapshot on the shared market topic, so every follower of that topic receives it, not just the subscriber. Each subscriber should instead get its own snapshot on the response path. The market topic should then be followed from its end, carrying only the deltas for the instruments that connection subscribed. Without this, a second subscriber sees snapshots it never asked for, and the topic's numbering does not match what a real exchange sends.

At present the exchange answers a market-data subscription with responses on series 1 and then appends a snapshot to the market topic. In the test that snapshot comes out as tid 0x5071 on series 100 with sequence number 1, and the first Tick's delta takes number 2. So the snapshot goes to every follower and uses up a topic number. I want the snapshot sent only to the subscriber, on series 0 with sequence number 0, still carrying request id 100 as the topic name. The market topic should then start at its end: a dissemination packet (0x5031) naming series 100 and its current count, and nothing else, because the private topic resumes from its count and is not announced. The first delta then becomes number 1.

Filtering the topic per connection is better than keeping a separate topic per subscriber. The front already has a single numbering per series, and filtering keeps that numbering for followers while cutting each delta down to the instruments a connection subscribed. Tick must move the markets on the reactor thread so that a snapshot can never fall between a change and its delta. The test should pin down the series and sequence number of the snapshot, the dissemination's series, count and single field, and that the first delta is number 1.